Each report frame repeats the same few setup steps. These are resetting a framed table with the report's frame widths, zero margin and a white background, building an h2 caption on white, and placing a text frame at an indent. Each frame also defines its own anonymous-namespace tr() wrapper that hard-codes its context string. The copies can drift apart, and a mistyped context silently breaks translation lookup. I want every frame to use one shared way of doing this setup and to translate through its own class. Rendered reports and existing translations must look and behave exactly as they do now.

Right now the climate frame defines a file-local tr() that forwards to QCoreApplication::translate with the literal "ClimateFrame". fillTable clears the table and sets five columns by four rows with zero spare. It sets the outer frame width from m_report.m_outerFrameWidth and the inner from m_innerFrameWidth, sets margin zero and gives it a white background. Then it merges cells and fills text. durationLine sets the HTML, makes the frame white, measures it at width minus indent and moves its left edge to indent. update builds the "Climate Data" caption by wrapping it in h2, setting white, and taking frameRect. The ResultsTable, Glaser and ConstructionLayer frames do nearly the same things by hand.

The need is duplication. The table reset block occurs in every frame, and Glaser's variant only differs by using zero frame widths. Caption construction is identical everywhere. The tr() shims exist only because these are free functions in an anonymous namespace, and each one carries a hand-typed context. I'll move these steps onto the shared base, presumably ReportFrameBase. That gives a framed-table reset taking columns and rows, a general reset that also takes explicit outer and inner widths for Glaser, a caption helper taking the frame, the plain title, device and width, and an indented frame-rect helper. The helpers should return the rectangle so call sites stay one line.

For translation I'll call ClimateFrame::tr explicitly rather than keep a local wrapper. That assumes the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS with the context "ClimateFrame", which I need to check. If the macro's context matched the old literal, existing .ts entries keep resolving. I qualify the calls instead of writing bare tr() because inside the anonymous-namespace helpers, temperatureText and friends, there is no class scope, and explicit qualification reads the same everywhere. I also want lupdate to attribute the strings to the right context. Once the shims go, the QCoreApplication include may become unused; I should check that.

The helpers must keep the order of effects. The table reset has to run before mergeCells and setCellText, since clear() wipes merges. ResultsTable and Glaser call setTableSize after the reset, and that stays at the call site. The old code set the background with the second argument true, and the helper must keep that. The caption helper must wrap the title in h2 itself, and callers pass the bare translated string. I can't pass "<h2>…</h2>" and double-wrap it. The indented helper must subtract the indent from the width before measuring, then move the rect. Setting the text stays with the caller; in durationLine that is already separate.

Glaser previously used zero for both frame widths, so the general reset must accept those explicitly and not default to report widths. ConstructionLayerFrame's rows are n + 1 and ResultsTable's are 2 * n + 3; those expressions pass through unchanged. All four frames need the same conversion, and the header declaring the base helpers needs updating. The frame class headers may need the tr-capable macro if it isn't already there.

To test, I'll render a report before and after and compare frame rectangles: caption, winter and summer table rects, and the duration rects including their left offset equal to numberColumnWidth. The comparison should also cover table frame widths and backgrounds. A translation check under a non-English locale should confirm that strings like "Climate at warm side" and "Days" still come out translated, which proves the context names match.